TfmMain has a public Panic() method that only forwards to the player's Panic. The menu, the tray, the Escape key and the remote link all go through it. It adds a thin layer to the window's public interface for no gain. Every one of those entry points should reach the player directly, and the stop-all behaviour should stay exactly as it is.

Right now TfmMain::Panic() has one job: it calls m_player.Panic(). Its header comment says it ends every note the program started and releases every hold, from the menu, tray, Escape or remote. I want the callers to call the player themselves. The popup menu is the awkward one. Its local helper lambda takes a handler typed as a pointer to a TfmMain member with no arguments, so a capturing lambda can't be passed to it. I'll make the handler parameter auto. QMenu::addAction already accepts functors with a context object, so the existing member-function items still compile, and Panic can become a lambda that captures this. The Escape shortcut stays set on that action, and keyPressEvent still does the real Escape handling.

Other places also need updating. The tray menu's addAction, the Escape branch of keyPressEvent, and the remote-server link in the constructor should each call m_player.Panic() directly. The declaration and its comment come out of the header. Anything else that calls Panic() on the window still needs a look. A test should confirm that triggering mnPanic, mnTrayPanic or a non-repeating Escape still calls the player's Panic, and that the menu actions keep their object names and the Escape shortcut.